When `netctl plan check` is given a file that cannot be read as a table at all, such as a CSV with an unclosed quote, the refusal summary should say the problem lies in the file itself, not in a count of rows. The command should still exit with 1 and leave every controller untouched.

A refused plan ends with a summary of the form "2 problems in 2 rows; no controller was changed". That wording fits problems tied to specific rows. A parse failure, like a quote opened and never closed, belongs to no row, so a row-based summary probably comes out misleading, for example "in 0 rows" or a row number the user cannot match to the file. I want the summary to tell the two cases apart: when the problem is the file's own, it should read "1 problem in the file; no controller was changed". I would rather have this distinction than invent a row number for the parse error. The wording needs a look for the singular and plural forms. The code that builds the summary probably needs a branch for problems that have no row.

For the test, I am adding a case to the existing faulty-plan test. It writes a CSV whose second line opens a quote that never closes, then runs `plan check` on it. The test checks that the exit code is 1 and that the file-level summary appears. The existing loop at the end asserts `setupsReceived` is 0 for every controller, and it runs after both checks, so it also proves that the broken file sent nothing.